The source files do not share one consistent layout. Some statements wrap well before the line-length limit the rest of the code uses, short bodies sit across several lines, and trailing comments in enums and structs are padded unevenly. Each unrelated edit then risks a formatter run that rewrites neighbouring lines, which buries real changes in review noise. I want this file and its siblings brought into the project's standard formatting now, with no change in behaviour, so that later changes show only what they actually do.

The header's logic is sound. What is wrong is only how it is laid out. `EndRecord::NeedsZip64` breaks its condition where the wider limit does not require it. `ZipReader::HasSignature` spreads a one-line return over three lines. The trailing comments on the `EXTRA_HEADER_SIZE` and `RecordFault` enumerators are padded to columns that the formatter's rule does not give: the `EXTRA_HEADER_SIZE` comment matches not even its neighbour, and the two `RecordFault` comments are aligned with each other across an uncommented line. The sibling files have the same problems: `SetLocalCrcAndSizes` and `WriteWrappedEntries` have wrapped signatures, `if`/`throw` pairs are split that fit on one line, and `case` labels are spread across lines. So this is best treated as one sweep across the files, not a fix in this header alone.

I rely on the project's formatter settings and do not hand-tune anything, so the result stays stable on the next run. The alternative is to re-indent only the lines that look worst. That would leave the files still out of step with the tool, and the next edit would bring the noise back. The alignment results need care. The formatter aligns trailing comments only across consecutive commented lines. In `RecordFault`, the uncommented `WRONG_SIGNATURE` line breaks the group, so `CUT_SHORT` and `TAIL_CUT_SHORT` each get two spaces before their comment. In the anonymous enum, `EXTRA_HEADER_SIZE` lines up with `AES_EXTRA_DATA_SIZE`. Both results are expected and need no manual adjustment. Long string literals in `throw r.Bad(...)` calls get split after `entry +`, and the formatter leaves them as it places them.

Nothing semantic may move. No tokens change, only whitespace and line breaks. The check is that everything builds as before, the existing tests pass unchanged, and a formatter dry run over these files reports nothing left to change.